The token binary index code keeps its own copies of general pieces: a 32-byte source hash type with its hex parser, little-endian load and store helpers, and raw mmap handling. The revoke code keeps a second, slightly different set of the same helpers. These should move to shared project code so the index, the revoke path, the benchmark and the fuzz harness all use one digest type, one hex parser and one set of fixed-width codecs. Nothing a user sees should change, and the two copies should no longer be able to drift apart.

The fuzz harness for the token binary index is written against the index header's own names. It builds sets and maps keyed by SourceHash, fills hashes with memcpy straight from the file's source records, and turns each entry's source strings into keys with source_hash_from_hex to build the expected by_source map. It then compares that map with what the builder reports. Once the header stops declaring SourceHash and source_hash_from_hex, and the hash type becomes the shared Digest with digest_from_hex, the harness stops compiling. So it has to move with the header.

In this file the work is a rename: reference_ids takes a const Digest&, the set and the single h in fuzz_reader become Digest, and fuzz_build keys by_source by Digest and parses with digest_from_hex. The harness still reads h.data(), indexes h[0] for the bucket, orders keys in std::set and std::map, and dereferences an optional. Digest therefore has to be a 32-byte array type with the same ordering and the same parse contract, 64 hex digits in either case or nullopt. I still need to check that digest_from_hex in the shared code keeps that contract. Otherwise the harness's by_source count could disagree with the builder's for reasons that have nothing to do with the index. The harness keeps its own le() reader, so it does not start depending on the shared codec it is meant to check.

The benchmark and the revoke code need the same rename. The fuzz target itself is the test to keep: source counts, forget-set bits and the ids found by lookup must still match the plain bucket walk. That confirms that swapping in the shared decode_fixed32/64 and the Mapping wrapper leaves the file format and lookups unchanged.